Drive passwords that contain non-ASCII characters probably no longer open tokens that were written with the older, code-page-based conversion of the typed text. The affected users are then locked out of those existing drives. Any token should open with the password the user knows, whichever form it was written with, and the drive should then work as usual.

Right now `checkDrivePassword` turns the typed text into a single form with `hashStr`, builds a `token::DriveContext` probe from it and calls `unlock` on the token path. If that form differs from the one the token was written with, the unlock fails and the user gets `kMsgIncorrectPassword`, even though the password is correct. Changing `hashStr` itself is the wrong fix, because tokens written with today's form would then stop opening. Instead, the check should try the candidate forms against the actual token and keep the one that opens it. `drivePasswordOpening` can return an optional: empty means nothing opened, which maps to the incorrect-password message. On success, `drivePassword` must hold the form that actually opened the token, because callers pass it on.

Every other place that calls `hashStr` needs the same split. Mounting, unlocking, import checks, recovery and deletion should use `drivePasswordFor` on the relevant token path. New tokens and rewraps should use `drivePasswordForNewToken`. The empty-entry rejection stays ahead of all this. Tests should cover several cases. A token written with the legacy form should be accepted, and the returned form should match that legacy form. A current-form token should still be accepted. A wrong password and a missing token should both give the incorrect-password message.